This GBK conversion source does not match the project's formatting style. Short free functions are written on one line, the access labels in the GbkTables class sit flush at the left margin, and a few expressions run past the line width the rest of the code keeps to. Nearby code is being reformatted the same way, so this file now stands out. Any later change to it would also pick up unrelated formatting noise. The file should be brought into line with the configured style without changing how the conversion behaves.

The code works, but its layout differs from what the project's formatter produces. IsEscape is a free function with its whole body on one line. The public and private labels in GbkTables start at column zero. Two expressions are too long for the column limit: the assembly of the UTF-32LE code point from four bytes in the GbkTables constructor, and the two-byte unit lambda in Utf16LeToUtf8. The rules seem to allow one-line bodies only for functions defined inside a class, because Encode keeps its single line while IsEscape does not. Access labels get a small negative offset from the member indent.

The simplest fix is to run the project's configured formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits could drift from the tool, and the next run would then undo them. The surrounding profile-file code appears to be getting the same treatment, for example its one-line IsReadOnly and a wrapped temp-path expression. Doing this file alongside it means a later real change to the GBK code will not carry whitespace churn.

The main risk is accidentally changing meaning while rewrapping expressions, so I will check that every operand and parenthesis of the shift-and-OR chains stays where it is. In particular, only the top byte is widened to char32_t before shifting, and that must remain true. Nothing else in the file needs to change, and no interface moves. No new test is needed. The existing conversion tests should pass unchanged, and the formatter's check mode should report no differences for this file.